At the largest limits a configuration reply may set, many small audience filters are not handled well today. A configuration of 500 audiences of 100 filters is refused by the stored-filter weight check. Saving a big configuration means deleting every stored filter row and inserting every staged one, with the change counter's triggers firing on each row. A configuration within the filter limits should be stored, read back and evaluated whole, one filter over the limit should still be refused, and a failed save must still leave the old definitions in place. The filter-change count must stay correct.

Today `switchInAudiences` deletes all event and property filters through the database and then inserts the staged rows into the stored tables. Every deleted and inserted row fires one of the temp triggers from `kCountFilterChangesSQL`, so each row also updates `apm_audience_filter_changes`. That per-row work grows with the filter count, and at 500 audiences of 100 filters it is the wrong cost to pay inside one transaction. The staging side now lives in main-schema tables (`event_filters_staged`, `property_filters_staged`) rather than temp tables, so the staged tables can take the stored tables' places outright. I'll call `replaceEventFiltersWithStaged` and `replacePropertyFiltersWithStaged` and drop the delete-then-insert path.

Swapping tables changes how the counter works. The triggers are defined on `main.event_filters` and `main.property_filters`, and those tables are about to be replaced. So I drop the six triggers first, replace both tables, bump the counter by one with a direct update, and then create the triggers again on the new tables. First, though, I run the create statements, which use IF NOT EXISTS. I expect that set also ensures the counter table exists before the direct update touches it, but I still need to check that. All of this runs inside the caller's transaction, so a failure at any step rolls back the drops, the swap and the count together. Readers that cache by the counter then see exactly one change per switch. Counting once per switch, not once per row, is enough for them, because they only need to notice that something changed. The error paths reuse 6012, while the property swap keeps 6013, which the failed-save test looks for. One difference from before: a delete that returned false with no error set used to be tolerated, and now every step must succeed.

Without a per-row cost, weighing stored rows at `kAPMAudienceBytesPerFilter` no longer has to stand in for row time on its own. I do still want a hard ceiling on how many rows we read back. `storedFiltersWithinBound` will fetch the byte weight and the row count in one query through `visitRowsForQuery`. If either value is missing it logs 9016 and returns nullopt. If the count exceeds `kAPMAudienceMaxStoredFilters` it logs and returns false until the next configuration. Only after that does the byte bound apply.

Staging many small filters also takes longer per step. `PassFuse::start` takes an optional limit, which defaults to `kAPMAudiencePassCpuLimit` so every other caller behaves as before. `stageAudiences` passes `kAPMAudienceArrivalStepCpuLimit`, so each arrival step gets its own budget.

The failed-save test can no longer use a BEFORE INSERT trigger on `property_filters`, because rows are no longer inserted into that table. Creating a view that names the table should make the property swap fail. The test then expects 6013, and the event filters already swapped in must be rolled back to the old definitions.

The largest-limits test should show that 500 audiences of 100 filters are stored and met, both with bare names and with one parameter filter each. It should also show that 500 audiences of 10 filters with 3 parameter filters are kept, and that 101 filters per audience is refused so nothing is stored. I'd also like a check that one switch moves the counter by exactly one, and that a stored row count over the ceiling makes the bound check return false. The benchmark of the update path goes away; the served configurations gain the 500 by 100 by 1 configuration.